The value-constraint soundness tests for unary, equal, not-equal and the comparison tests are too weak. Only the test-family position 0 draws booleans, so numeric positions never see booleans mixed with numbers. The harness also checks only that propagation keeps supported values. An engine that stays consistent after fixing every variable to values that break the constraint still passes. I want these subjects to draw booleans among the numbers at every position. When propagation is consistent and every position is decided, those values must satisfy the constraint's meaning, so unsound decisions of this kind get caught.

Right now each value-constraint test builds a SoundnessHarness::Subject field by field, setting name, meaning and build, with arities where needed. The Tests family also sets testLayout. testLayout starts from a default Position and, for position 0 only, sets the range to 0..1 with booleans on. The other test positions and every position of unary, equal and not-equal keep the default layout. The harness comment describes that default as every position over -4..4, with intervals and enumerations, so booleans never meet numbers there.

The harness side now has a per-subject flag, decidedChecked. It defaults to false. When it is set and the engine ends up consistent with every scope variable a closed, non-empty singleton, runCase checks the decided values against the meaning. The default is off, so existing subjects are unaffected. This file has to opt its subjects in. The other constraint suites, such as extremum, sign and subset, now handle open and boolean domains more carefully. That suggests mixed boolean and number layouts used to slip past the checks.

My plan is two small helpers in this file. mixedLayout returns a Position with booleans set, keeping the default -4..4 range. mixedSubject takes a name, a meaning and a builder, and returns a Subject with mixedLayout as its layout and decidedChecked set. Each test then starts from mixedSubject and adds only what differs: the arity for unary and equal, or nothing for not-equal, which can go straight into check. I prefer this to setting the two fields in every test. The repeated block is already noisy, and a shared constructor keeps later subjects from forgetting the decided check.

testLayout should build on mixedLayout instead of a bare Position. That way the argument positions of TestEQ, TestLEQ and the others also get booleans among their numbers. Position 0 still narrows to 0..1, and its explicit booleans line becomes redundant because mixedLayout already sets it. The Tests loop uses mixedSubject too, then overrides the layout with testLayout and sets arity 3. The override has to happen after mixedSubject, or mixedLayout would replace it.

On edge cases: the unary subject's meaning compares a[0] against -1 and 2. A boolean position is drawn inside -4..4, and its values are probably only 0 and 1, which the meaning evaluates as numbers. The decided check reads lastDomain and skips any open or empty variable, so an inconsistent or unfinished result never trips it. Equal over arities 2 to 4 with booleans among the positions can, for example, force a boolean and an integer to the same singleton. The meaning then sees two equal doubles, which is what the constraint should accept.

The tests to pin down are the existing seeds, run over the new layouts, with the decided check on. They must pass for unary, equal, not-equal and every test constraint. Any failure report should name the seed, the drawn domains and the remaining domains, with "consistent with decided values that violate it" where that applies, so the case can be replayed alone through runCase. If a seed fails, it most likely points at a real gap in how the constraint handles booleans. It should not be hidden by narrowing the layout.